A dropped file's kind is decided in two places: the drop router and the command line each look at the first bytes in their own way. They should agree. When they drift, the same file can be taken differently depending on how it arrived. Opening a pipe or other non-regular path just to peek at it can also hang the window. Files dropped and files named at start-up should be classified the same way, by a single rule.

RouteForDrop calls a private Sniff helper. Sniff opens the path with std::ifstream, reads up to twelve bytes and compares them. "BM" in the first two bytes means Bitmap. "RIFF" in the first four plus "WAVE" at offset 8 means Wave. Anything else goes on to the probe. The command line's InputKindOf makes the same decision for start-up files, and it is being reworked. It will open through OpenInputFile so that only a regular file gets read and a pipe cannot block. It will also treat a short file starting "BM" as a picture, and require all twelve bytes before calling something RIFF/WAVE. Start-up files will now be routed as dropped files are, so keeping a second sniffer here would let the two paths disagree again, and this one would still open pipes with ifstream.

So I drop Sniff and its includes and switch on InputKindOf. Picture goes to RouteBitmap, Recording to RouteWave, and Other falls through to the probe as before. That means this file needs the command_line header. The command-line test that checks start-up files land where dropped ones do covers the shared path. It should pin down that a JPEG never reaches the BMP check, and that a truncated "BM" file still routes as a bitmap.